The helpers that fetch a host's log bundle into the local logs folder live inside the family logs command. They cover the scratch folder on the host, making sure it exists, the download (a local copy or SCP, with an owner change), and the lookup of the current user. Other commands, such as the ferrow logs command, reach into the family header only to use them. Make this shared logic a common piece that any command can use, with the same behaviour for each host.

Today the family logs header declares LogsScratchFolder, EnsureLogsScratchFolder, the BundleOwner enum and DownloadLogBundle. Its source also keeps private helpers: filePrefix, which returns "sudo " unless the host's file operations are marked NoSudo, and currentUserName, a getpwuid_r lookup of the effective user. The ferrow logs source includes the family header only to get at these. Another place that copies the pelmar logs already calls LogsScratchFolder and also builds the same "sudo " prefix inline. The duplication and the cross-command dependency are the cause. I move the bundle pieces into a kit header, logBundle, which both family and ferrow include. The family header keeps what is truly its own, among it ProductLogsPlan and HandleLogsArchiveFailure. Its source can drop pwd.h and unistd.h.

The user-name lookup is not tied to log bundles, so I move it into the common user module as EffectiveUserName. It keeps the exact same error texts. I also expose the sudo prefix from the kit as FileCommandPrefix, so the pelmar copy stops rebuilding it by hand. The behaviour must stay as it is. The remote copy is still removed when the local target path fails or when the localhost cp fails. The UserAndGroup and UserOnly ownership choices must keep working. Tests should check that the scratch path is the shared folder followed by "/tmp", that the prefix is empty for NoSudo hosts and "sudo " otherwise, and that the user name resolves.